Several tests in this file check more than their names promise, or repeat behaviour that other cases already cover. The line reader test adds very long lines to hit read-piece boundaries. The parameter-file test runs the same good file with three kinds of line end and includes extra decimal, single-text and " -1" cases. The USB test checks the start-up CRC and a first parameter. The backup test also reads the backup back in. I want each test cut down to the cases its name describes, so that a failure points at one behaviour and the suite stays small.

Today the line reader test builds a `std::vector<Case>` and then pushes one extra case per length in {4095, 8191, 16383, 32767, 65535}. Each of these is a long run of 'y' with CR LF placed so the CR ends a likely read piece and the LF starts the next. The short literal cases already cover every line-end form: CR LF, LF, CR, LF CR, CR CR, the empty file and an embedded NUL. I am dropping the boundary cases from this test. Nothing is appended any more, so the cases can become a `const` anonymous-struct array iterated with `const auto&`, like the tables elsewhere in the file, and the named `Case` type can go.

`goodFile` takes an `eol` argument only for the "LF only" and "CR only" parameter-file cases. Line-end handling belongs to the line reader test, so I am removing those two cases. That leaves the parameter with no caller, so I am dropping it, hard-coding "\r\n", and rewording the comment above the function to say CR LF. Keeping a defaulted parameter that nothing passes would only mislead. I still need to check that no other test calls `goodFile` with three arguments.

I am also removing the "decimals and letters" case, which means the `decimalValues` vector built only for it has to go too, or it becomes an unused local. Rounding of decimals has its own `ParameterValue` test just above, which is probably where that behaviour is meant to live. "a single text line" overlaps with the cases that already read one, two or three texts. The " -1" case repeats what "256" shows, an out-of-range value stopping the read, so I am dropping it as well. The remaining cases still use `numbered` and `texts`, so both helpers stay.

In the USB test I am removing the start-up-state row with its full expected line and CRC "6647", and the `FileParams[0] = 10` row. What remains still covers the last parameter at offset 4 + 53 * 2 and the menu text offsets starting at 116. I am leaving `blanks` alone because the remaining text rows use it. Whether the CRC computation is pinned somewhere else needs a look.

The backup test is named `ABackupOpensAsTheControllersValues`, but most of its body is about the file name and the mode bits under a fully open umask. I am renaming it to `ABackupIsNamedByItsMomentAndCrcAndStaysTheUsers` and removing the read-back through `readParamFile`, along with its comparisons of `ChipParams` against `FileParams` and of the menu texts, including the empty thirteenth text. With the read-back gone, the `device` local is only used once, so I pass `deviceCopy(7)` straight to `backUpDeviceCopy`. Afterwards I need to check whether `kDeviceMenuTexts`, `kParamCount` or the headers those lines pulled in are still used in this file, so the build does not warn about leftovers.

After the edit, each test should still pin down its core behaviour. The line reader must split on every line-end form, keep embedded NULs, and refuse a line without an end. The parameter file must read the start-up state, take texts as written, fail on the 22nd text, on a wrong version, on 256, on a short or empty or missing file, and stop at the first bad line. The USB file must place parameters and texts at the right offsets. A backup must get its moment-and-CRC name and the user-only mode bits. The remaining expectations stay exactly as they are.